A block read correctly by the default decoder is flagged as contradicted when one sure reading gives the block with a holding checksum but another sure reading gives different bytes whose checksum fails. The failing reading should not count against it. Two valid blocks disagreeing should still count.

Today sureOtherwise treats any sure reading that differs from the decoded bytes as speaking against them. The one exception is a reading that was witnessed, lies more than kFewDifferentBits bits away, and is not a whole block. A near miss, such as a reading sure of every bit that got its last bit wrong in a level dip, therefore still contradicts. That holds even when another reading is sure of every bit, gives exactly the block, and its checksum holds. I plan to compute once whether the bytes are themselves held among the sure readings and form a whole block. When they are, any sure reading that fails wholeBlock is dismissed. The existing far-apart rule stays for every other case. I am keeping the rule narrow so that a lone failing reading, or two whole blocks that disagree, still count.

In the test table I add two cases, both with read = {kData}. When kMisread and kData are both sure, the block must pass as 'O' with no message. When kOtherGood and kData are both sure, it must still fail as 'X' with "ellentmondó olvasások: ". I also extend the comment above sureOtherwise to explain the new exception.